The mail-client engine can report only the topmost inspector window. Nothing lists every open one. The add-in needs that list so it can tell which follow-up tasks are being written right now and hold back their reminders. Add a way to count and index all open inspector windows, with the active one last.

Today the application engine gives out ActiveInspector and Explorers, and the Core probably already keeps an ordered inspectors() list. The only way to read it is the single active window. I'm adding ApplicationImpl::Inspectors, which returns a fresh InspectorsImpl holding the shared Core. It does not copy the list, so every Count or Item call reads the windows as they are at that moment. Each call calls core_->enter with the interface and method names, the same way the neighbouring methods do, so fault hooks and call tracing keep working. Item is 1-based, like the other Outlook collections. It calls checkIndex against the current size and then indexes at index - 1.

The abstract Application gets a non-pure default that throws OutlookError, so other back ends still build. The declarations and destructor have to be added too. A test should compose two windows and check these things: the count is 2, Item(1) and Item(2) are the same objects in compose order, Item(3) throws, and the count falls to 1 after one window is closed.